The C++ sources do not follow one layout. Some long calls and signatures wrap early, well before the column limit other lines already use. Continuation indents differ, and include order is inconsistent. Reformat the code to a single style so reviews stay free of whitespace noise and future formatting runs leave it alone. Behaviour must not change.

In this file, the CalculateSection overload that unpacks the input struct wraps its forwarding call so that decimalSeparator sits alone on a line. The FormatResults assignment is also split after an argument. Both fit better under the wider limit that other lines already reach. Elsewhere the same drift shows up: continued boolean and string expressions align under the first operand instead of using a fixed indent, a one-line block in a test packs several statements, and two includes are out of alphabetical order. I want one formatter configuration applied across the tree rather than hand edits file by file, so every file lands in the same shape.

This is whitespace-only. The arguments, their order and the branch on out.choice.obliczone stay as they are. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That could probably be pinned down with a format check in the build.